The caption check that tests use to prove every text in a window reads whole only knows about widgets that show text: labels, buttons, check boxes and the like. Picture windows paint their texts themselves, such as formulas, diagram labels and the PstRotator help. So a drawn text can be cut by its box, by a clip or by the picture's edge, and no test notices, at any size level. The check should also cover each text a picture draws. It should report any text that does not lie whole inside its room and say which text it is, in which font, and how much space it needed against how much it had.

Today captionProblems walks the controls of a window. It skips those owned by other windows, hidden ones and the given `skip` list, then asks shownText for the text a control shows and compares that with the room its parent and style give it. A TImage has no shown text, so it falls out at the `if (!shown) continue;` step. Whatever its painter draws goes unchecked. The picture form now routes every text through drawPictureText and drawFormula and records each as a DrawnText. Each record carries the text, its font, the room it had (box less clip and picture edge) and the rectangle `need` the whole text takes, all in the picture's pixels at its current size. So the work on this side is small: compare `need` with `room`.

I will add drawnTextProblems for one TImage. It yields one line per text whose need is not inside its room. The line names the picture through the existing describe for widgets, then the text, font family and pixel size, and both rectangles. Rectangles need a describe overload of their own, formatted to one decimal. A scaled drawing at a size level other than 0 can round need and room apart by tiny amounts, so I widen the room by a slack of 0.01 before calling contains. That is far below a pixel, so a real cut still shows. captionProblems calls this for any control that qobject_casts to TImage, before the shownText step, so visibility and `skip` still apply. The header has to include PictureForm.h.

The tests should pin down each way a text can be cut: a line too wide for its box, wrapped lines too tall, a baseline text running off the picture, a clip narrower than the text, a rotated text, and a formula with more lines than its area holds. Each case needs a whole variant that gives no problems and a cut variant that gives exactly one "its drawn text" line, at levels 0, 1 and -1. Beyond that, every station picture window should come out clean from level -3 to level 3.